The content module can only read a text file into a list of lines and free that list. The launcher also needs to know which emulator core runs a given game, which system folders on the internal and removable cards actually hold games, the sorted files inside a folder, and which picture to show behind the selected item. That picture is the newest auto-save screenshot for recently played items, otherwise the game's artwork. These answers should come from one place in the same module, so the launcher lists games and backgrounds consistently on both cards.

Today the file has a small helper that grows an item array by one slot per line with realloc, a line-end stripper, readAllLines built on fgets with a 12288-byte buffer, and destroyItems. Both helpers sit in an anonymous namespace. Growing by one slot per item is fine for short files but becomes quadratic for long folder listings. I want appendItem to take a capacity and grow by doubling, starting at 16. That way readAllLines and any new list builder share it. appendItem leaves the anonymous namespace so a new content_internal.h can declare it next to a toItemList that copies a vector of strings into the C ItemList. stripLineEnd becomes a plain static function.

For the core mapping I don't reuse readAllLines. A fixed fgets buffer splits any longer line into two items. So readWholeLines uses getline into a std::vector<std::string>, trims trailing \n and \r, and returns -1 when the file cannot be opened. A folder counts as mapped when its name appears in double quotes anywhere on a line. The core is the text between the line's last two quotes, prefixed with CORES_FOLDER. Results go into fixed 4097-byte globals, corePath and folderName, because the public interface returns char pointers. Those constants, the globals and the new declarations probably need entries in vantor/content.h or the internal header, and callers will need a look.

The system folder of an item is the path component two separators from the end. For .scummvm files it is three, since games may sit in their own subfolder. A leading "Roms/" is skipped, and paths with fewer separators are read from the start. If a ScummVM game lies directly in a system folder at the card root, the three-level lookup finds nothing, so I fall back to two levels and overwrite folderName only if that finds a core. folderName is filled even when the mapping file is missing, so callers still get the folder.

File listing follows the same rules everywhere. Names starting with '.' or '~' or containing "_cache" are hidden. Directories are detected through d_type, with stat for DT_UNKNOWN and DT_LNK so symlinked folders count. getFiles resolves the folder's realpath once and appends each name, calling realpath per entry only for symlinks or when the folder could not be resolved. Otherwise realpath would run for every file. getFolders scans "../Roms", "../../SDCARD/Roms", ".." and "../../SDCARD", skips "CFW", and keeps mapped folders that hold at least one file. Both sort by strcmp so the order does not depend on locale.

For backgrounds, the auto-state screenshot is looked up under the CurrentProfile states folder of whichever card the path names. It checks every subfolder for "<stem>.state.auto.png" and keeps the newest by st_mtim, seconds then nanoseconds. Artwork is tried in order: the skin's per-system picture, the skin's generic picture, then the internal card's Imgs picture. The removable card's Imgs path is returned unchecked, since loading it shows whether it exists. getBackgroundOverridePath returns 2 for a screenshot, which only counts when inRecent is set, so callers can tell it apart from artwork. Every path copied out is bounded by the 4097-byte buffers.

Tests should pin down a few things. The core and folder name for plain items, "Roms/" paths and both ScummVM layouts. No core when the mapping file is absent. Quoted-name matching, so a folder name inside a longer token does not match. Hidden-name filtering and symlink handling in listings. strcmp ordering. The newest screenshot chosen among several state folders. The artwork candidate order, including the unchecked removable-card fallback.